Choosing an all-presets file is refused whenever the device link is not connected, and also when the link closes while the file dialog is open. Users should be able to pick and load an all-presets file without a connected device, for example to work offline. A device read that is already underway must still block it.

Today ChooseAllPresetsFile opens the dialog through ChooseFile and returns FALSE in three cases. The first is an empty choice. The second is when m_link.m_bConnected is false. The third is when m_transfers.RefuseWhileReading() reports a device read in progress. Only after all three does it remember the folder and set AllPresetsFilePath with the extension. The connection test is the only thing stopping offline use. Picking a file and reading it probably does not need the device at all. I will drop that test and keep the other two: a cancelled dialog and a read started while the dialog was open. I will also trim the comment so it no longer promises the disconnected case.

Before relying on this, I still need to check what follows in LoadAllPresetsFile and in the callers of ChooseAllPresetsFile. Any step there that sends to the device would now be reached while disconnected, so it needs its own guard. A test should pin down three things. With the link disconnected, choosing a file should succeed and set AllPresetsFilePath. Cancelling should still return FALSE. A read in progress should still refuse.